The code-page and debug-trace support keeps its state in four loose file-scope globals with almost no explanation. Nothing says which values belong together: the active code page, the double-byte switch and the standalone flag versus the trace file handle. The sentinels (0 for "not initialised yet", -1 for "standalone not decided") are mostly undocumented, and the bare int named like the code page is easy to misread. I want this state grouped by purpose and commented so its meaning and defaults are plain. Observable behaviour must not change in any way.

Today the file holds g_codepage (an int that stays 0 until codepage_init succeeds), g_dbcs, g_standalone (starting at -1) and g_trace (a FILE pointer that the first debug_trace opens). They sit side by side in the anonymous namespace. Only a trailing comment on g_codepage hints at a lifecycle. g_standalone's -1 is explained nowhere. Nothing marks the trace file as unrelated to the other three.

This is a readability problem, not a bug. The code page, the DBCS mode and the standalone decision together describe how the process treats text and its console. The trace handle is its own lazily opened resource. I plan to hold the first three in one struct with default member initializers that keep the current starting values (0, false, -1), and the handle in a second small struct defaulting to nullptr. Each struct gets a comment, and each member gets a note on its sentinel where one exists. The companion change that wraps the archive path hook does the same thing, so both files will follow one pattern.

I am choosing plain structs in the anonymous namespace over a class with accessors or function-local statics. With default member initializers whose values are constant expressions, the objects are probably still constant-initialized, just like the scalars they replace. Linkage stays internal and no initialization-order question arises. A function-local static would add a guard and change when initialization happens, which this change has no reason to touch. Accessors would be a lot of ceremony for state that only this file reads and writes.

Every use site has to move to the member form. That covers codepage_init, codepage_ansi, console_codepage_setup, dbcs_set_mode, dbcs_mode, convert_case, dbcs_lower, debug_trace and msgcat_set_standalone. The logic at each site must stay exactly as it is:
- codepage_init returns early once the stored code page is nonzero, stores 1252 when the environment gives 0, and sets DBCS only for 932, 936, 949 or 950.
- codepage_ansi still falls back to reading the environment without caching.
- console_codepage_setup sets standalone to 1 only while it is still -1.
- msgcat_set_standalone overwrites standalone unconditionally.
- debug_trace still leaves the handle null when fopen fails, so the next call tries again.

I will also look for any other reference to these names in the file's unshown parts, since a missed one would fail to compile rather than misbehave.

Tests should pin down that nothing moved:
- codepage_init with no code page in the environment yields codepage_ansi of 1252 and dbcs_mode false. With 932 it yields DBCS on.
- Calling codepage_init a second time after success changes nothing.
- codepage_ansi before init reads the environment.
- dbcs_set_mode toggles how dbcs_upper and dbcs_lower treat lead bytes.
- debug_trace writes and flushes to idebug.out under TMPDIR, falling back to /tmp.
- A msgcat_set_standalone(0) issued before console_codepage_setup survives it.

Since nothing in this file's shown code reads the standalone value, that last case is probably only observable through whatever other code reads it, if anything does.